When a player wins or loses a second game, the victory/defeat announcement window can open hidden behind the main game window, so the result, picture and sound play without the message being visible. It should always appear on top.

AnnonceVictoire loads the picture (Enfants.bmp or chiffres.bmp depending on joueurGagne), calls eureka.show(), starts the looping sound and fills the CRI text. On the first game this works. In a later game, though, the main window has probably been recreated, while the eureka dialog may be an object that is reused. In that case show() only makes it visible again and does not restack it above windows created after it. The user hears the sound but the announcement stays under the newer main window.

The fix is to call raise() right after show(), which puts the dialog on top whatever its history. I prefer that to re-parenting or recreating the dialog, since it touches nothing else in this function. activateWindow() could also be needed if focus matters, so that is still worth a look. A test should play two games in a row and check that the announcement is the topmost window after the second result.